The C++ sources and tests are formatted inconsistently. Calls to FormatMessage, RegOpenKeyEx and RegQueryValueEx are wrapped at a narrow width in some places. Includes are not in a stable order, and a file's own header sometimes sits among the others instead of first. Short if/else chains and one-line helper functions are spread across several lines. The same kind of statement looks different from file to file, and every edit risks format-only noise in review. I want one formatting style applied to the whole tree, with no change in behaviour, so that diffs show only real changes.

The message-text test file has several of these problems. The include block lists filesystem before cstring, so it is not alphabetical. The kMessages table is packed four entries to a row, but the padding between columns is uneven, and the last row no longer lines up with the rest. The if/else chain in conversions() uses a separate line for each branch and each body. The calls to FormatMessage, GetProcAddress, RegOpenKeyEx and RegQueryValueEx break where an old, narrow limit forced them to, not where the code reads best. The log source, the registry tests and the sync-config tests follow the same narrow wrapping. The log source also includes "log/log.h" in the middle of its list instead of first.

The cause is simple. There is no single agreed style, so hand wrapping has drifted. I could fix only the lines that look worst, but that would leave the next edit free to drift again. Instead I will settle on one configuration and run the formatter over every file at once. That configuration uses a wider column limit, sorted includes with a file's own header first and separated by a blank line, short functions allowed on one line, and short if/else bodies kept on the same line as their condition. A pass that touches only whitespace and line breaks is easy to review, because nothing in it should change meaning.

The rules have consequences worth checking. With the wider limit, the kMessages table is re-packed five entries to a row, leaving one entry alone on the last row. The values must survive unchanged: the same ids in the same order, with the same argument-kind strings. The old layout had nine rows of four and the new one has seven rows of five plus one, so the count stays at 36. In conversions(), each branch of the chain becomes a single line, with each else on the same line as its body. The control flow is the same: 's' gives 's', anything in "diuxXc" gives 'n', and anything else appends "?" plus the conversion. In the tests, the mixed-case registry path strings stay as they are. Whether lookups ignore case is exactly what the install test exercises, so I must not normalise those strings.

Moving "log/log.h" to the top of the log source is the one edit with any reach past whitespace. A header that relied on something the source included before it would now fail to compile. I expect it to be self-contained, but the build will show it. The same risk applies wherever the formatter reorders includes. Swapping filesystem and cstring in the test file is harmless.

Other files need the same treatment: the registry and sync-config tests get joined assertion lines and one-line helpers such as open() and storeNumber(). The INSTANTIATE_TEST_SUITE_P value lists and the multi-line class declarations will be re-laid out as well. The rest of the tree probably needs the same pass, so I will run the formatter over all sources rather than choose files by hand.

No new test is needed, because nothing observable should change. The existing suites are the check. They must pass as they did before: every known message id still has one line whose conversions match its arguments, the table holds no extra ids, and the install and uninstall round-trip behaves as before. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the chosen style.